The Measurement form's 100 ms periodic measurement misses ticks. If a tick comes due while the previous one is still waiting on the line, or while the line is busy with another exchange, that reading is skipped or delayed a whole interval. Measurements should keep their cadence and never silently drop a sample.

Today Timer1 is a default coarse QTimer at 100 ms, wired to Timer1Timer with a direct connection. A coarse timer may drift by 5 % of its interval. Timer1Timer does waits on the line, and Qt guards against a timer re-entering its own slot. So a timeout that falls due during those waits is swallowed instead of delivered. Separately, when IsLineBusy() is true Timer1Timer just returns, so the measurement waits a full interval. I make the timer precise and the connection queued. A late tick then arrives as an event after the current handler, reaches Timer1Timer, sees the line busy and defers itself. That deferral is the other half: Timer1Timer asks RunWhenLineFree to call it again once the line frees up. I don't shorten the interval or poll, because that would only hide the loss.

The edge case is stopping. A queued tick or deferred callback can arrive after Timer1 has been stopped. Both paths therefore check Timer1->isActive() before measuring. A test should check three things: a tick during a busy line measures once the line frees; no measurement runs after the timer stops; and ticks due during a long exchange are not dropped.